The C-callable PDF entry points, covering content-stream parsing and inspection, text conversion, and object and dictionary access, sit in a namespace called `kshost::fn`. That name says nothing about what these functions are. They are the direct implementations that code and tests call without going through any dispatch layer. Callers and test helpers read as if they use a generic "function" bag, and that is confusing beside the rest of the host API. We want these entry points to live under `kshost::direct`, with the same signatures and behaviour, and every caller updated to match.

In this file, the content tokenizer's public functions are defined as `kshost::fn::ContentParse`, `ContentRelease`, `ContentCount`, `ContentGetOperator`, `ContentOperandCount`, `ContentGetOperand`, `ContentFindLast` and `ContentGetSpan`. Each wraps the internal `Content`/`Instruction` structures behind the `KPD_Content` handle, and some use `Guard`/`GuardVoid` to turn failures into a sentinel. `ContentParse` returns nullptr when `data` is null but `length` is positive. `ContentFindLast` returns -1 on bad arguments or when nothing matches. `ContentGetSpan` returns 0 when it has no instruction or no output pointers. None of that logic needs to change. The trouble is only the qualifier: `fn` reads as a placeholder and does not say these are the direct, non-dispatched implementations.

So I am renaming the namespace to `direct` and leaving the bodies alone. A namespace alias from `fn` to `direct` would be less churn, but it would keep the misleading name alive. Wrapper functions that forward from one to the other are even worse. A clean rename across the board is simpler, and the compiler will catch any caller I miss. The declarations are probably in a shared header, and those need the same change, or these out-of-line definitions will no longer match a declared namespace. I still need to check that header.

The rename has to reach every file that defines or calls these functions. The text-conversion file defines `PdfTextToWide`, `WideToPdfText`, `StringObjectGetText` and `StringObjectNewFromText` under the same qualifier. The object, dictionary and byte-string helpers that tests reach through `fn::` (`NameIs`, `ObjectGetNumber`, `DictGet`, `ByteStringNew`, `StreamGetData` and others) also have to move, probably in their own source files. Test code uses the namespace in two ways. Some tests sit inside `kshost::pdf::test` and use the unqualified `fn::`, which resolves through the enclosing `kshost`. Other tests declare a local alias, `namespace fn = kshost::fn;`, and that alias must become `namespace direct = kshost::direct;`. I should grep for any remaining `fn::` or `kshost::fn` so nothing is left referring to a namespace that no longer exists.

For testing, behaviour should not move at all, so the existing tokenizer tests are the check once their qualifiers are updated. They cover the instruction shapes like "Tf/2 g/1 rg/3 BT/0 TJ/1 ET/0", operand values, spans, and the fact that `ContentGetOperand` returns the same handle for the same operand. A successful build plus those tests passing unchanged shows the rename kept everything intact. No new test is needed for a pure rename.